The extension's list-returning conversions, such as the moves list, build their results in a way that does not hold up on interpreters other than CPython, notably PyPy. They should return the same lists and report conversion errors the same way on every supported interpreter.

Today `list_of` creates a pre-sized list with `PyList_New` and fills each slot with `PyList_SET_ITEM`. If a conversion fails partway, it returns an empty `Ref`, dropping the list while it still holds empty slots. That relies on CPython details: the steal-by-macro and a list holding NULL entries. Under PyPy's emulation layer these are probably exactly what goes wrong, in the same spirit as the other PyPy fixes going in: the index conversion for ids and the explicitly set module docstring. Rather than patch each list builder separately, I want one shared helper in py_list.h that builds a list of n items from a per-index callback. `list_of` then just forwards `items.size()` and a lambda around `convert`, so any other list building can reuse the same path.

I still need to check that the helper propagates a null `Ref` from the callback as a failure, with the Python error left set. It must also handle an empty span and never expose a partly filled list. Tests should pin down the contents and order of `moves_list` output, the empty case, and that a conversion failure mid-list raises rather than crashing, ideally on both CPython and PyPy.